When a body name does not resolve, the Python binding's error is worse than the command line's. It never adds the hint on how to name the table when two tables share a name. Both front ends should give the same message, with the same hint, from one place.

Today the command line's `resolve` and the Python `PyBody` constructor each keep their own copy of `described` and build the "not found" text separately. The CLI version quotes with `quoted_text`, adds " (see --list)" when there are no candidates, lists up to 8 candidates, and ends with "(name the table: kind:Name)" when the first two candidates share a name. The Python copy quotes by hand and has no table hint at all. So the two have already drifted apart, and a Python user who hits a duplicate name gets no way forward.

I'll move `described` and a new `body_not_found` into the library next to `find_body`, declared in its header. The CLI keeps its " (see --list)" suffix outside the shared function, since that option means nothing in Python. With an early return for the empty case, "?" appears only when candidates exist, as before. Tests should pin down the empty-candidate text, the 8-entry cap, and the hint on duplicate names in both front ends.